The product picker in the recipe screens shows a product list handed to it when it opens and never looks again. The catalogue can now be replaced while the picker is open, for example after an order is saved or products are re-read. When that happens the picker keeps showing old products, and its rows may point into a list that is no longer the current one. The picker should follow the newest catalogue as it changes, keep the user's current selection where that product still exists, and not emit picks the user did not make.

Today CandidatePicker is built from a const reference to a vector of StockDefinition and keeps it in m_products. showCandidates runs candidatesOf over that vector and stores the matching positions in m_shown. selected() maps the chosen row back through m_shown into m_products to return an stcode. All of this assumes the vector never changes while the widget lives. The other features are moving to a shared catalogue feed, where change() builds a new Catalogue and current() hands out a CatalogueRef. Under that model a picker holding a plain reference to the products would keep showing old data at best. At worst its positions in m_shown would index a list that has since been swapped out.

So I want the picker to hold a CatalogueRef, m_shownFrom, taken from catalogue.current() at construction, and to read products only through it. Keeping the snapshot alive ties m_shown to the exact list it was computed from. Reading the feed on every call would instead let positions and products drift apart between showCandidates and selected. The picker should also subscribe to the feed and keep the handle in m_newer. I expect that handle ends the subscription when the widget is destroyed, but the feed's semantics still need a look. When a newer catalogue arrives, follow() records the current stcode via selected(), swaps in the snapshot and recomputes the list. It then restores the selection by matching stcode, not row, because positions change between catalogues. If the product no longer appears under the current filter, nothing is selected.

Refilling the list would fire the list's selection signals and could make it look as if the user chose something. A QSignalBlocker on m_list for the refresh keeps that quiet. I prefer that over adding a guard flag in each connected slot.

Group A has the same staleness issue on a smaller scale. The combo is filled from groups.allGroupA() once, but groupAChosen re-reads allGroupA() by index each time. If group data is re-read, the index could land on a different group than the one the user sees. Copying the list into m_listA at construction makes the combo and the lookup agree. The header needs the new members and follow(), and every place that constructs the picker has to pass the CatalogueFeed instead of a product vector. Those callers are probably in the recipe windows and still need finding.

A test should open the picker with a catalogue, select a product, then change the feed. The list should show the new products and the same stcode should stay selected. If that product is removed, the selection should be empty. No picked signal should fire during the refresh. The current group A filter should keep applying. A second test should check that selected() returns the stcode from the snapshot the rows were built from, and that choosing a group A entry still filters by the acode shown in the combo.